Zelvaron cannot run as a background-music service. There is no way to start it with automix already on. On a box with no display, as under a service manager, it either fails to open a window or stops to wait for an operator who is not there, for example at the maintenance window when the library is empty. I want a `--automix [PLAYLIST]` start that plays the playlist from its first entry. When there is no display, it should run without a window and report to standard error. It should end cleanly on SIGTERM, and it should not turn automix on for the next desktop start.

At present `RunProgram` always builds a `QApplication` on whatever platform the environment implies, shows the splash and `form->show()`, and routes dialogs to real message boxes. The program folder problem goes through `ReportUnwritableAppDir`, which is probably GUI as well. With neither DISPLAY nor WAYLAND_DISPLAY set, nothing of that can work unattended. I'll parse `--automix` into `CommandLine`, rejecting it beside `--scan` or `--analyse`. When it is combined with `RunsWithoutDisplay()`, I'll set QT_QPA_PLATFORM to offscreen before the application exists, say so once on stderr, and install an unattended dialog backend. That backend prints messages and gives the cautious answer to questions: No, Cancel, no path.

I prefer the offscreen platform over a separate windowless code path like `--scan` because automix needs the whole form machinery: decks, crossfader, timers. Offscreen keeps all of that and just paints nowhere. The form is never shown, so its first activation has to come from a zero-delay `FormActivate` timer. The splash is skipped, which means `TForm1` must accept a null splash, and that still needs a look. The form gets `AutomixAtStart` and `Unattended`. Automix from the command line must not be written back as the StartMix setting.

The process test pins down the service case. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs against an empty library, where a desktop start would open the maintenance window. It checks that the process keeps running and goes idle. It then expects SIGTERM to give a normal exit with code 0, stderr to contain "zelvaron: no display" and "offscreen", and the ini to have no "StartMix=1" but still contain Width=640.